Several statements in the invoice computation code are wrapped by hand in ways the project's automatic formatter would lay out differently: the converted-expense description text, the converted expense amount assignment, and the late-interest calculation. Running the formatter over the file leaves it changed, which adds noise to later edits and reviews. The file should read exactly as the formatter produces it, with no change at all to how invoice lines, expense amounts or interest are computed.

The three spots are InvoiceExpenseLine::text(), which appends the original currency, amount and exchange rate to the description of a converted expense; the assignment of line.amountCents in ComputeInvoiceDocument, which takes the rounded product of originalCents and exchangeRate when the line is converted and the original cents otherwise; and document.interestCents, which for an overdue invoice takes subtotalCents times lateInterestPercent over 100, rounded to zero places, and zero otherwise. The logic in each is fine. The problem is only layout: the existing breaks differ from what the formatter emits, so the file does not pass a format check and anyone who formats on save produces unrelated churn.

I reformat only these statements to the formatter's output rather than hand-tuning them to some other taste, since any manual layout would just be rewritten again. For text() the break moves to after the plus, keeping the QStringLiteral and its arg call together; the amountCents ternary moves onto its own continuation line; the interest ternary starts on the assignment line with the chained rounded(0).toInteger() indented under the product. Operand order, the arguments to arg, the rounding call and the zero fallback all stay as they are, so results cannot shift.

Other files probably get the same treatment in the same pass, such as comment alignment in the invoice line structs and column lists in the output code; those need only a format run, though I should look at any file in that set that changes more than spacing. Tests here have nothing new to pin down: the existing invoice document tests, including the rounded-hours and per-record amounts, should pass unchanged, which shows the reformat kept behaviour.